When an operation's blocking call fails partway through encoding its request, part of the request may already be on the connection. The connection is then left in an unclear state. The request should be fully encoded before anything is sent, and the declaration's documentation should say so.

The comment on tessaro_client_call_authorized currently says that the call sends its request. It opens the client's connection when none is kept, or reopens a kept one the server has closed. It then reads the answer into pk and answers proxy and service challenges, sending Basic credentials first when basic_first says so. It does not say when encoding happens. That probably matches an implementation that encodes while writing, so an encoding error can leave a partial request on a kept connection. A resend after an authentication challenge or a reconnect would then also have to encode again. I am encoding the whole request first and only then sending it, and the header comment has to state that order. That is better than aborting and closing the connection on a mid-send failure. An encoding failure then never touches the connection, and the encoded bytes can be resent for a challenge or after a reopen without encoding again.

The implementation, probably in another file, needs the matching change, and I still need to check how it buffers and frees the encoded request. A test should make encoding fail and check that nothing is written and that a kept connection stays usable. A second test should go through a challenge and check that the same bytes are resent.